The unit test sources and a few capture sources do not follow one consistent formatting style. Some lines run past the column limit, long aggregate initializers are packed unevenly, comment spacing varies, and include ordering differs from file to file, with the header under test sometimes placed first and sometimes not. Please bring the capture-folder validation tests, and the neighbouring files with the same drift, into line with the project's formatter. Behaviour must not change. The aim is that running the formatter over the tree leaves these files untouched and that future diffs show only real edits.

The capture-folder tests currently open with the header under test, "capture/CaptureFolder.h", as a block of its own. After it come <sys/stat.h>, <filesystem> and <gtest/gtest.h>, each in a separate block, and then the remaining project headers. That order looks hand-made. Other test files, such as the controller, batch collector and download worker tests, show the same pattern. The formatter's include grouping probably does not treat that header as the file's main include, so it sorts it with the other quoted project headers. I will accept the grouping the formatter produces: gtest and sys/stat.h together, then <filesystem>, then all the "capture/..." and "tests/unit/..." headers in sorted order. I will not fight it with a custom main-include rule. A single tool-driven order is easier to keep stable than a convention people have to remember.

The bulk of the change is in the kValidationCases table. Most rows are short and still fit on one line. Several rows do not fit: star_in_location, quote_in_location, pipe_in_location, slash_in_rule, colon_in_rule, very_long_location and nul_in_location all carry a long message literal and overflow. For those rows the formatter puts one member per line, aligned under the opening brace, and leaves the short rows alone. The table therefore ends up with mixed row shapes. I keep that as it is rather than hand-wrapping everything or adding format-off markers, because the goal is for the formatter to report nothing on this file.

A few test statements also exceed the limit. These are the second PrepareProductFolder call in RuleNeedsATitleAndShowsRetInstead, the path assignment in DotTitleStaysInsideTheSaveLocation, and the EXPECT_EQ on messages.shown[0] in FailureNamesThePath. Each gets rewrapped, either by breaking after the opening parenthesis, after the first argument, or after the '='. The trailing comment on expectedMessage in ValidationCase loses its extra padding and ends up two spaces after the semicolon.

The main risk is that a pure reformat quietly changes meaning. The case I care most about is nul_in_location, built as std::string("$/a\0b", 5). The explicit length must survive, because without it the string stops at the NUL and the case would test a different path. The same care applies to the raw-string JSON passed to Record and to the escaped quote and backslash characters inside the expected Chinese messages. Those literals must move between lines without a single byte changing. The "$" placeholder convention in saveLocation stays as it is.

The same pass also touches other files. In ParseProductResult and RunCommentCapture, the Message built from FormatFailureText is rewrapped, and so is the long hasList condition. In the download worker test, the using-declarations get reordered so that TempDir comes before TreeOf, and the CaptureCase initializers get expanded. The controller and batch tests get their includes regrouped and their tables rewrapped. All of these are layout-only, and I should check that none of them reorders anything whose order matters. Using-declarations and include order among independent headers should be safe, but it is worth confirming that no header depends on being included after another.

No new test is needed, since nothing observable changes. The existing parameterized validation cases and the PrepareProductFolder and CreateCaptureFolder tests should build and pass unchanged, with the same case names. The real check is that running the formatter over these files again produces no further edits, so the style stays pinned from here on.